When the points' quicksort has split a range too many times, it hands that range to the library's sort. That sort makes no promise about ties, so points with equal values can end up in a different order depending on the standard library. Values that rise then fall drive most points past the split limit, so this affects real charts. The order of equal values, and with it their colours and other data, should be the same on every platform: equal values past the limit should keep the order they had when the range was handed on.

The points are sorted through SortPoints, which receives a count, a three-way compare on indices and a swap on indices. It runs a quicksort with a middle pivot. After a bounded number of splits it stops recursing and finishes the remaining range with the library's sort. Existing tests, such as the rise-then-fall case with whole values, only check that values and colours end up sorted and matched to each other. No test looks at where equal values land relative to one another. With an unstable fallback, that part of the output depends on the implementation.

I want the fallback to be stable. For a range it receives, equal values should come out in the order they entered it. The splitting itself stays as it is. It is not stable either, but it is ours and deterministic. Making the whole sort stable would need extra storage and would change the algorithm the points already rely on. Only the library-dependent part is the problem. SortPoints only sees indices, a compare and a swap, so the stable fallback probably has to be built on those operations, for example an insertion or merge pass done with swaps, and not handed to std::stable_sort directly. Whether it really should be swap-based still needs a look at how SortPoints is written.

The test needs an exact expected order, not just a sorted one. I will write a reference quicksort as plain recursion that mirrors the partition step. It picks the pivot as left plus half the span, advances i and j, swaps, follows the pivot when it moves, and steps i and j past each other. Once splits reach the limit, it finishes the range with std::stable_sort on the value. The limit is twice the bit width of the count, which I take with std::bit_width, so the file needs the bit header. If the production limit or the partition ever differs from this, the test fails at the first differing index. That is intended, because the reference is the specification of tie order. Each point carries a label of its original index. Comparing labels as well as values shows whether ties were reordered.

For the data I use 4000 points whose values rise to the middle and fall again, halved so that values repeat. This middle-pivot quicksort degrades on that shape, which pushes most of the array past the limit. The ties then sit inside fallback ranges, where an unstable sort would show. The compare returns -1, 0 or 1 on the stored values, and the swap exchanges whole points, so labels travel with their values. The assertions report the index on failure.